ExerciseTraits is one flat bag of fields that every exercise fills in line by line. This makes it hard to tell which settings belong to the frame, the answer options or leaving the exercise. The turtle-figure exercise (П1) should use the regrouped traits and behave exactly as it does now.

Today turtleFigureTraits builds a default ExerciseTraits and then assigns code, kind, taskSize, answersSize, the two explanation captions and sizes, menuEnablesPictures and menuShowsPicture one field at a time. ExerciseTraits is being split into groups: frame for the task and explanation layout, choice for the answer block (its size and option behaviour), log, and leaving for the menu on exit. Every exercise has to move to those groups. I return a single designated-initializer expression rather than assigning to nested members. It reads as a table, and the compiler rejects a name that is in the wrong group.

Designated initializers have to follow the declaration order, so kind, frame, choice and leaving go in that order. Anything I leave out falls back to its default. The log group is not set here, so the defaults in the new groups must match the old ones, which I still need to check. The "П1" code no longer appears in these traits. Probably it is supplied somewhere else now, and that needs a look so the exercise keeps its code. A test should check that the task is 10400×2500, the answer block is 10000×800, the explanation captions and sizes are unchanged, and the menu enables pictures and shows "логика".